Some payload decoding errors point to the wrong place or read badly. A bad or repeated map key is reported under the path of the previous key rather than the map itself. An unknown variant's location seems to include the bad name, which the message already quotes. One trailing byte is reported as "1 bytes". Locations should be accurate and wording correct.

In the map branch of PayloadReader, the previous key stays on the reader's path until the next key has been read, type-checked and checked for repeats; only then does the code pop it. So when the next key fails (for example through wrong_type or repeated), r_.fail reports the location of the previous entry. I will pop at the start of each key step when key_on_path is set, and clear the flag at once. Then the path names the map while the key is read, and the flag cannot claim a key that is no longer on the path if reading fails. The later push and setting of the flag stay as they are. unknown_variant probably runs after the variant name has been pushed, so I pop before failing. The message quotes the name already, and the location should be the enclosing value. I still need to check every caller of unknown_variant to confirm that each one pushed first. Otherwise the pop removes the wrong element.

read_payload's trailing-data message needs a singular form. Tests should cover these cases. A non-text second key and a repeated key should both report the map's path, not the first key's. An unknown variant should report its parent path. One trailing byte should say "1 byte", and two or more should still say "bytes".